With a lubricant grade chosen from the list, the film panel fills the eta0 and alpha boxes and the kinematic viscosity and density line only when the contact already has results. If the contact cannot be computed (a zero modulus, say), the boxes keep stale or typed numbers even though a grade is chosen. At a temperature where the grade has no viscosity, the boxes show nothing useful. The boxes should always show the chosen grade at the temperature typed, whether results exist or not, with eta0 left empty where the grade has no viscosity at that temperature.

Today paintResults keys the grade display on f.fromGrade and f.lubricant.ok(), which come from the film result. So the grade's eta0, alpha and the nu/rho state line only appear after a successful calculation. When the contact has no results, the boxes go on showing whatever was there before. Because lubricantChosen also relies on m_results.film, it seeds the typed boxes from the last computed film. The panel and the calculation are tied together where they should not be: what a grade is at a temperature is known without any contact.

I'll have the panel work the state out itself from chosenGrade() and the temperature box, using lubricantAt. I keep the result in a member, m_gradeShown, which is reset on every paint and set only when a grade is chosen. That way lubricantChosen can fall back on exactly what the boxes showed rather than on m_results. Alpha is a property of the grade, so it always shows grade->alpha. Eta0 and the state line appear only when the state is ok(). Outside the viscosity range eta0 is blank, and on switching back to typed values the previous box values are kept rather than carrying a blank or meaningless number over. The report rows need the same logic so the report matches the panel, with kNone standing where eta0 is missing.

Tests should cover several things. Choosing a grade while the contact has no results must fill eta0 with lubricantAt(grade, 40).eta0 and alpha with the grade's alpha. Typing the temperature into a range with no viscosity must empty eta0. Going back to typed values afterwards must compute the film from the numbers the boxes show. The existing keystroke test types a minus into the temperature, so it probably needs a grade selected first, since the temperature box is disabled for typed values.